Copying the game's fonts into the user's fonts folder trusts too much. A font copy that is already there counts as installed even when it is empty, cut short, or a link to something that is no font, so it is never repaired. A damaged source font is copied as though it were good. The program's own fonts are loaded without any check that they are real fonts. A missing home folder leads to an odd relative path. Damaged or odd files should be skipped or replaced quietly, and a failed copy must never leave a broken font behind.

Today `copyMissingFonts` decides a font's copy is already in the user's folder only by asking `platform.files().fileExists` on the destination name. Anything under that name passes: a zero-byte file from an earlier failed copy, a truncated one, a link to some other file. None of these is ever replaced. `copyWholeFile` checks the source with `QFileInfo::isFile`, reads it whole, and writes it through `QSaveFile`. Nothing looks at the bytes, so a damaged font in the game folder is copied as faithfully as a good one. `ProgramFonts` hands a path to `QFontDatabase::addApplicationFont` after the same `isFile` check. The font engine then opens whatever it finds there.

The core of the fix is one check on the font bytes, used in three places: before copying, when judging an existing copy, and before loading the program's fonts. It takes plain bytes, so the data read once is the data checked and the data used. Loading with `addApplicationFontFromData` from that buffer means the file cannot change between the check and the load. The check reads the sfnt header: at least 12 bytes, a TrueType, 'true' or 'OTTO' version, and at least one table. Every table record's offset plus length must fit in the file, because a cut-short font may still open and then draw empty boxes. After that `QRawFont` must accept it and report a family name. Collections ('ttcf') have their own layout, so for those I rely on `QRawFont` alone.

Reading the files goes through the shared helper that only accepts ordinary files. The sibling sound code now uses it too, and its tests add named pipes and oversized recordings. I still need to check what limits it sets, but a pipe under a font's name should be treated like a missing font and not block. A source that does not exist raises `FileNotFound`, and one that cannot be read raises `PermissionDenied`, as before. A source that reads but fails the font check also counts as `FileNotFound`. `copyFont` should raise `PathNotFound` when `fontsFolder()` is empty, since there is no folder of the user's to copy into. Otherwise `mkpath("")` and a bare file name would lead somewhere unintended.

For writing I am moving away from `QSaveFile`. I want the name itself replaced, never the file a link of that name points to. `QSaveFile` probably follows such a link and writes to its target, and I do not want to rely on its behaviour there. So I write a hidden `QTemporaryFile` beside the destination, flush it, `fsync` on Unix, and read it back to compare with the data. Then I use `std::filesystem::rename` over the destination and only then turn off auto-removal. If writing or verifying fails, the temp file is removed. The error is `DiskFull` when `QStorageInfo` shows less space than the data needs, and `DeviceIOError` otherwise. The directory check must not reject a symlink that happens to point at a directory, since that link is just a name to replace. `copyWholeFile` stays as a thin wrapper that reads the source and writes it.

In `copyMissingFonts`, the existing-copy test now loads the installed copy with the same check. The fallback to `systemFonts().holdsFace` stays as it is, and exceptions per file are still swallowed so the next font is tried.

Tests should cover several cases. An empty or truncated installed copy is replaced. A link at the destination is replaced rather than its target being written. A damaged source is not copied and leaves no file or temp file behind. A missing fonts folder path raises without writing. A junk program font is simply not registered. A collection file should also pass the check.